The About dialog opens narrower than its window title. The window manager then cuts the title short in the title bar, beside its buttons. The dialog should open wide enough for the whole title to show, and its height should still fit its contents.

The frmAbout constructor wires up the email link and the OK button and gives OK the focus. It does nothing about the dialog's width, so the dialog takes the size its layout wants. That layout width comes from the labels and the button, not from the window title. A title drawn in a bold font, plus the title-bar buttons, can be wider than that. The fix is to set a minimum width that is the larger of minimumSizeHint().width() and a width worked out from the title. Then I resize to that width at sizeHint().height(). I use widthForTitle from ui/TitleWidth.h so other dialogs can reuse it. I need to check how that helper measures the title, because the window manager's font is not something Qt can ask for.

Taking std::max matters. A short title must never shrink the dialog below what its layout needs, and the existing test checks that each label is at least its sizeHint width. The test should measure the title with a bold application font and require the dialog to be at least that width plus 100 pixels for the buttons. That means widthForTitle must allow at least that much margin.